Integration tests launch the built program, but nothing keeps separate tests from interfering with each other. Each run shares the test runner's current folder. Anything that talks over the D-Bus session bus reaches the user's real bus, where other tests and desktop services are also present. Each test should get its own empty working folder and, when needed, a private session bus that no other test sees. Tests can then run in parallel and give repeatable results.

TOrdwellProcess currently starts the built program with a given environment. Nothing suggests the child gets a folder of its own, so it probably inherits the runner's current directory. Any files it writes or reads relative to that directory can collide across tests. The object already owns a temporary output folder, FOutput, so I can give the child a "work" subfolder inside it and expose it as WorkDir(). It stays empty, it is per process, and it is cleaned up with the rest. The constructor in the source has to create that folder and chdir into it in the child before exec, and the header comment should say so.

For D-Bus, setting an environment variable to some fake address would not do: the program needs a real bus to talk to. So I add a small RAII TSessionBus that owns a TTempDir, starts a dbus-daemon listening on a socket in it with no services to activate, and kills it in the destructor. It is non-copyable so that the pid is owned once. dbus-daemon may be missing or may fail to start, so Available() reports FReady and lets tests skip rather than fail. Tests should check that two buses get distinct addresses, that a program given Address() through the environment can reach it, and that WorkDir() starts out empty.